Two places in the code each define their own small helper that deletes a scratch file when it goes out of scope unless told to keep it. One is in the self-extractor builder and one in the XML writer. The two copies differ: one holds its own copy of the path, the other holds a raw pointer to a caller's buffer. I want a single shared version used by both, so a fix or an improvement to cleanup happens in one place.

Today BuildSelfExtractor uses a file-local ScratchFile for the ".cab-part" cabinet and the ".part" output. ScratchFile stores a std::wstring, exposes path(), and calls DeleteFileW in its destructor unless Keep() was called. The XML code has a near-twin called TemporaryFile. It stores a const wchar_t* and has Keep() but no path() accessor, so its life depends on the buffer it points at. Both do the same job, and keeping both invites them to drift further apart. I'll move one class into common/win as TemporaryFile and include it from both files, deleting the local copies.

I model the shared class on ScratchFile, not on the pointer-holding one. BuildSelfExtractor passes temporaries such as outputPath + L".part", so the path has to be owned. It also reads cabinet.path() to write the cabinet and part.path() to open the output. The shared class therefore needs an owning constructor, path(), Keep(), and deleted copy operations. I still need to check that the XML call site constructs it correctly from its buffer now that the type owns the path.

Behaviour should stay the same: each early return still removes the scratch files created before it, and a kept file survives. A test should pin down a few things. The file is deleted on destruction by default. Keep() prevents deletion. path() returns what was given. Destroying a helper whose file was never created or was already moved away does no harm.